The headset start screen shows the serial number a headset reports exactly as received. A hostile or broken headset can put line breaks, direction overrides or a very long string on the operator's screen. The serial should be shown escaped and cut to a sensible length, the way other outside names are shown.

Today HeadsetStartViewModel::DeviceId returns m_target.deviceId unchanged. That value comes from the headset itself, so control characters and bidi overrides reach QML as they are, and nothing limits the length. Elsewhere the console already passes outside text such as team names through DisplayText. The alert subject now also caps serials and team ids with a bounded DisplayText overload. I want the start screen to match that, so I call the two-argument DisplayText with a class constant of 64, the same limit the alert subject uses.

The overload cuts before it escapes, so an escape sequence never gets split. It also steps back rather than leave half a surrogate pair, then adds an ellipsis. That means the escaped output can run longer than 64 characters, which is fine for display. The bounded cases belong in the DisplayText tests. For this view model, a test should check that a serial with an override character comes back escaped and that an overlong serial ends in the ellipsis.